The registration-then-login round-trip test does not follow the order of a real connection. It checks re-registration after login. It then sends the device-token report with no request session set on the client controller, so that packet is not tied to the session the login issued. The test should register twice, then log in, then send later requests under the issued session id, so it covers what clients actually do.

The test registers and stores the uid, password and registration id on the identity, then logs in and checks the session id 0x5E55 and the session key. After that it registers a second time, expects uid 1001 again, and only then sets the device token and exchanges a PULSEDeviceTokenReportRequest. Two things are off. First, re-registering after login is not a realistic order: a device registers before logging in, so the repeat-registration check belongs just after the first registration. Second, nothing tells the client controller which session the later request belongs to, so the token report is probably built without the issued session id. Any check of it then only passes by accident.

I'll move the re-registration block above the login exchange and keep its assertions as they are. After login I'll make a pushtest::RecordingSession, set its session field to loggedIn->sessionID(), and hand it to PULSEClientController::sharedClient().setRequestSession before the token exchange. I'm reusing the existing recording session rather than the real session controller, because it lets the test fix the session value directly. The token-report assertions that follow should then hold against the issued session rather than a default one; I still need to check what they compare.